Receiving answers costs too much processor time. Every byte of every answer goes through the receive state machine one call at a time. Single bytes fed from other parts of the program pay a real function call each. Batches fed through FeedBytes still step byte by byte through the long data section of a frame. I want both the single-byte path and the batch path to be cheaper. The frames delivered must not change in any way, and that includes a batch boundary falling anywhere in a stream, even inside a frame's data.

Today the state machine lives in an inline helper, Step, inside an anonymous namespace in this source file. The free FeedByte, Receiver::FeedByte and Receiver::FeedBytes are all defined here and all call it. A caller in another translation unit that feeds single bytes therefore pays an out-of-line call per byte. FeedBytes stays inside the file, but it still walks every byte through all the state checks. Most bytes of a frame are data bytes, and the data branch only stores the byte at Length minus Remaining and decrements Remaining. That is a plain copy done one byte at a time.

I'll move the state machine body into the header as the inline free FeedByte and make Receiver::FeedByte inline there too. That way single-byte callers can inline the whole step, and there is still exactly one definition of the frame rules. The other route would be to rewrite the state machine so that it handles spans. I'd rather keep FeedByte as the only statement of the semantics and give FeedBytes a narrow shortcut for the one branch that is just a copy.

The shortcut's guard has to match the data branch exactly: StartMarker equals kFrameStart, EndMarker is 0, Length is nonzero, and Remaining is greater than 1. The copy length is the smaller of Remaining minus 1 and the bytes left in the span. That leaves Remaining at 1 after a full run, just as the per-byte path would, so the trailer byte and the end byte still go through FeedByte one at a time. The copy stays inside Data because Length was already limited to kMaxAnswerLength when it was accepted. The start-byte branch cannot fire mid-frame, since StartMarker is already set. All progress is kept in the slot, so a run that a batch cuts in two simply carries on in the next call. The loop advances its index itself so that each frame is still handled, and the slot cleared, before the byte after it is looked at. This needs the std::min and std::memcpy headers, and Remaining is cast back to its signed type when it is decremented.

The test I want feeds every stream case through FeedBytes split into two batches, at every cut point from 0 to the stream's length. The frames it collects must equal the expected ones. It should also assert that the slot's StartMarker is back to 0 at the end, so a cut inside the data, just before the trailer, or next to the end byte cannot leave the slot stuck in a frame.